The self-check for steel beams with given support moments takes steel's elastic modulus from the same core constant the calculation uses. If that constant were wrong, the check would agree with the wrong result and never flag it. The bound should carry its own modulus, 210 000 N/mm2.

In FrmVigMet::DeclaraAutocomprobacion, the check for a single loaded span with given end moments builds EI from kModuloAceroEstructural, ix_cm4 and num_perfiles. It then compares the support-moment term and the simply supported 5/384 deflection against the result. Because that modulus is the same figure the core deflection check reads, an error in it moves the result and the bound together. An independent bound only earns its place if it does not share the quantity it is meant to catch. So I write the modulus locally as 2.1e7 t/m2, which is 210 000 N/mm2 per CTE DB SE-A 4.2, with a comment saying why. The other steel bounds and figures are getting the same treatment: the slab deflection, the continuous beam, the span figures and the column buckling factor.

I leave the rest as it is: the EI > 0 guard, the multiplication by num_perfiles and the formulas. The bound's output does not change while the core constant stays correct. A test should alter the core modulus and confirm that this check now reports the mismatch. A second test should confirm that a correct calculation still passes.